Polling for a background condition with a timeout is written privately inside one test file, so other tests that need it have to copy it. The shared test helpers should offer it under the `qt` namespace. The media fixture maker should also be able to produce `.bmp` images through ffmpeg.

The strip-worker tests define their own WaitFor in an anonymous namespace. It polls a std::function<bool()> against plat::TickMs and sleeps with plat::SleepMs. I want the helper available to every test, so it moves into the shared helpers file as WaitUntil and is declared in its header, which now includes <functional>. The strip tests then call qt::WaitUntil and drop their local copy and include. The shared helpers already shell out and use POSIX calls like mkdir, so I use usleep(10000) and count elapsed time in 10 ms steps instead of pulling in the platform layer. The cost is that time spent in done() goes uncounted, which is fine at these timeouts. The helper checks done() before it checks the limit, so a condition that is already true returns true even when ms is zero.

Media picks the ffmpeg muxer from the file extension, and anything it doesn't recognize falls through to ext.substr(1). ffmpeg writes still images through the image2 muxer, so .bmp should map there just as .png does. A test would make a .bmp fixture and confirm the file exists and loads.